The Wayland subsurface that shows the playfield has two problems. Every frame, it asks Qt for the parent window's native surface just to confirm nothing changed, and that lookup allocates. It also misses the case where the window is hidden: Qt makes a new surface when it shows the window again, and until then we keep drawing onto a stale parent. The very first buffer can also reach the compositor with only partial damage. I want the per-frame check to be cheap and to hand the picture back to Qt whenever the window is hidden or replaced. The first frame should be damaged in full, and the buffer-copy logic and the damage logic should agree.

Today `Put` decides whether the subsurface is still valid by calling `Native("surface", window)` and comparing the result with `Parent`. That goes through Qt's native interface on every frame, and it allocates. It also only notices a new `wl_surface` once one exists. When the window is hidden, Qt tears the surface down and makes a new one on show, and the check does not see that. Meanwhile we keep attaching buffers to a child of the dead parent.

For the cheap check, I record Qt's platform window in `Open`, next to `Parent`, as `picture.window()->windowHandle()->handle()`. Then `Put` compares `window->handle()` against it. A new platform window means a new surface, so comparing pointers covers the "made again" case without the lookup. I also add `!window->isVisible()` so that hiding counts as losing the surface. Both lead to `Drop()`, as the display error and the scale check already do. Once dropped, `Sub` is null and later calls return false, so Qt draws from then on. I am not trying to re-attach after a show. Handing over to Qt is enough. The header needs a forward declaration of `QPlatformWindow` and the new member.

The second issue is in the replay of the change history. `CopyInto` and the damage loop each walk `History` with their own bounds, and they have drifted apart. `CopyInto` copies the whole buffer when `buffer.Written == 0` or when `Presents - buffer.Written > BufferCount`. Otherwise it walks presents `Written+1` up to but not including `Presents`, then applies the `changed` argument separately.

The damage loop starts at the larger of `Shown+1` and the oldest present the history holds, and goes up to `Presents` inclusive. It adds full damage only when `Presents - Shown > BufferCount`. So with `Shown == 0` and few presents, the first buffer ever attached gets only that frame's rectangles as damage, even though its contents are all new. And when the history does overflow, it sends the partial rectangles as well as the full rectangle.

I want one helper that both callers use, `ForEachChangeSince(since, use)`. It returns false when `since` is 0 or when `Presents - since > BufferCount`, and otherwise calls `use` on every rectangle from `since+1` through `Presents`. Both callers then fall back to the whole area on false. This relies on the current frame's damage already being in `History[Presents % BufferCount]` before the copy. The old damage loop already read that slot, so it is recorded earlier in `Put`, and `CopyInto` can drop its `changed` parameter. The boundary is exact: when the gap equals `BufferCount`, the history holds exactly those presents, so the walk is still valid. It is a template taking a lambda, so there is no per-frame allocation there either.

Tests should pin down several cases. The first `Put` after `Open` damages the full buffer. A buffer reused after more than `BufferCount` presents is fully copied and fully damaged. A gap of exactly `BufferCount` replays rectangles rather than falling back. The copied regions equal the union of the changes since the buffer was written, including the current frame. Hiding the window, or replacing its platform window, makes `Put` return false and stay false. I should also check that nothing else reads `Parent` expecting it to be refreshed, which probably holds, since it is only set in `Open`.